The tag editor only ever writes an ID3v1 tag. On an MP3 that also has an ID3v2 tag, Save changes a tag no player shows, so the playlist row keeps the old title and a notice has to explain why. On an untagged MP3 it appends an ID3v1 block. Non-MP3 files such as FLAC cannot be edited at all. Titles are cut to ID3v1 length, and genres must come from the ID3v1 list.

When a resource plug-in can write tags, the editor should edit each file's own tag. ID3v1's length limits and fixed genre list should apply only where ID3v1 is the tag actually written. The playlist row should then show what was saved.

Today the editor's fields are built with a cp1252_limit sized to id3_text_width or id3_year_width, and Save goes through id3_2_class to the ID3v1 block. The existing test spells out the consequences. An ID3v1-only file gets a title padded to 30 bytes. An untagged MP3 grows by 128 bytes. A file carrying both tags shows lblID3v2 and still lists "Frame Title" after the edit, because the playlist reads the ID3v2 frame. That last case is the real complaint: the user saves and nothing visible changes. FLAC has no path at all.

The cause is that the form writes ID3v1 unconditionally. A resource plug-in may know how to write tags, so I route reads and writes through a media_tags object built from the resource_plugin pointer. The form takes that pointer in its constructor, may be null, and reports errors through prompts itself. The ID3v1 byte limit then stops being a property of the field. It becomes a mode: id3v1_limits() is true only when ID3v1 is the tag written. In that mode the genre combo stays a fixed list. Otherwise it becomes editable, so a free genre like "Chamber Pop" can be typed.

I considered keeping ID3v1 as the only target and just hiding the notice. That would leave ID3v2 and FLAC files wrong, so I reject it. When a file has both tags, I keep ID3v1 in step instead of dropping it. ID3v1 then gets the title cut to 30 characters, the track, and genre 255 when the genre is not in the ID3v1 list. Without a tag-writing plug-in, only an MP3's ID3v1 is written and other files are refused untouched. The companion loader test pins that fallback.

Edge cases deserve attention. A pasted 40-character title must survive in full when the tag is not ID3v1, and be cut to 30 when it is. An untagged MP3 must not gain an ID3v1 block when the plug-in writes ID3v2, so read_tag afterwards should fail. A FLAC file's existing title "Old" should load into the field. The track field needs a validator, probably up to 99999, since the test types "12". After Save, cmdSave must go disabled again.

Other things must follow. The opener of TID3Form has to pass the resource plug-in through. The header comment should describe the new scope. make_field loses its byte parameter, and the limiter is applied only in ID3v1 mode. Any other caller of the old constructor still needs a look.

The test needs a way to put an already-written file onto the playlist, so tagged_window gains an add helper. I rewrite the save test around four rows: ID3v1 only, untagged MP3, ID3v2 with ID3v1, and FLAC made with ffmpeg. For each row it should pin the following:
- the limits mode and whether the genre combo is editable;
- that the notice is hidden;
- what ID3v1 holds afterwards: title, track 12, and genre 17 or 255;
- the Song, Genre ("Rock" or "Chamber Pop") and Info10 ("12") cells of the edited row;
- that row 0 stays untouched.